When an update check finds a server or firmware update, the notice only says an update is available and never says which version. Users want to see the version found before downloading. The version should come from the update server's latest-version reply, and a failed lookup should only leave it unnamed.

Today, when `UpdateService::Check` or `FirmwareCheck` finds something new, it marks it pending, adds a network line and emits `ServerUpdateFound` or `FirmwareUpdateFound` with no argument. So the notices can only say "updates available". I plan to ask the server for the latest version once an update is found and pass that text along with the signal. For this I need a parser that turns a reply into the version text. I could reuse `LatestFirmwareFromLine` on the first line starting with `LatestFirmwarePrefix`, give it as "h.l.b", and return empty when the parse gives 0.0.0. That case also covers a malformed digit, since that line already parses to 0.0.0.

This test file should pin down that parsing. A trailing "\r\n" must still give 2.1.9. With several "FWV: " lines, the first one wins, even after a leading text line. "x.1.7" and "0.0.0" must both give empty. A reply with no version line gives empty, and so does an empty reply. When the test fails, it should print the reply so the failing row is easy to find.